The shape code repeats itself in two places. The three style setters for fill 0, fill 1 and line style each copy the same steps: find the style-change record, keep the index (or 0 when there is no record), and pass it on. When a dashed line has a gap colour, the gap line style is also built twice, once for each shape tag version, with width and colour set separately for each. I want each of these written once, with the same output as today. That way a later fix cannot reach one copy and miss another.

Right now SetFillStyle0, SetFillStyle1 and SetLineStyle each call styleTarget(). Each stores the index in its own member (fillStyle0Index_, fillStyle1Index_, lineStyleIndex_), or 0 if no style-change record starts the edge list, and forwards the index to the matching setter on TSWFStyleChangeRecord. Only the member and the record method differ. So I'll add one private helper that takes the member by reference and a pointer to the TSWFStyleChangeRecord member function, and declare it in the header next to styleTarget(). A lambda or a plain switch on an enum would also work, but a member-function pointer keeps each public setter to one line and needs no new type.

In WriteToStream, the gap style for a dash pattern is handled oddly. gapStyle is always created and filled in. With UseShape4, though, it goes unused: a separate TSWFLineStyle2 is added to tag->LineStyles and its width and colour are set again. Without UseShape4, gapStyle itself is lent to the tag. The cause is ownership: the DefineShape4 tag owns its line styles, and the other versions only borrow them, so gapStyle has to outlive the tag's use. I'll get a pointer to whichever style goes into the list, create gapStyle only in the borrowed case, and set Width and Color once through that pointer. gapIndex is still read from LineStyles.Count() after the add, so it stays the same. Assigning the TSWFLineStyle2 to a TSWFLineStyle pointer probably relies on it being a subclass; I need to confirm that.

One difference: with UseShape4, gapStyle is no longer filled. I have to check that nothing later in WriteToStream, or elsewhere, reads gapStyle in that case. If something does, it was reading a copy the tag never used.

Tests should cover the setters with and without a leading style-change record: the record gets the index, and the kept index is 0 when there is no record. For dashed shapes with a gap colour, the written bytes should be the same as now in both the Shape4 and non-Shape4 paths, and the gap line style should carry lineWidth and the gap colour at the expected index.